A process reading a shared surface that another process draws into cannot tell whether a writer currently holds it locked. It can copy a half-written frame. Readers in other processes need to see when the surface is being written, so they can skip or discard a torn read.

The shared header at the start of the surface memory carries magic, state, seed, useCount and the Y'CbCr matrix, plus an unused reserved 32-bit field. The seed only moves at unlock, after a write lock. So a reader that compares seeds cannot tell a writer that is mid-frame from an idle surface. Write-lock counts live only in each process's Mapping. I will repurpose reserved as writeLocks, a cross-process count accessed atomically like the other live fields. Reusing the slot keeps sizeof at 72, so the static_assert holds and the layout other processes map is unchanged. That avoids a version bump.

The ordering matters. The count goes up before the lock returns, and comes down only after unlock has advanced the seed. A reader that sees the count back at its old value therefore also sees the new seed. Decrements clamp at zero, because any process of the user can write this memory. A process that dies while locked leaves its lock counted, and I will document that. A mapping destroyed while still locked should give back its own count. Tests should pin down that the count rises on a writable non-read-only lock, falls after the seed bump, and never wraps below zero.